Every booking reads the whole year's journal the way the full check does. It hashes every line and turns every line into an event, even though the booking only needs the chain's end and the lines about the documents it touches. As a journal grows over a year, this makes each booking slower than everything else it does. I want bookings to read only what they need: every line's form and Lfd, the last line's hash, and the events for the relevant documents. The full check and overview must still verify the whole chain.

Today `journalLesen` takes the bytes, the year and `vollstaendig`. For every line it calls `zeileLesen`, compares the Lfd with the expected one and recomputes `zeilenhash(vorher, z.inhalt)`. It also turns every readable line into an event and reserves room for one event per newline. The booking path in `Rechnungsbuch` goes through `dateiLesenUndPruefen`, and the archive walk goes through `vorgaenger`. Both call it the same way as the check does, so every booking pays for SHA-256 over the whole year.

I'll add a way of reading that callers pass in. One part says whether to check the whole chain or only the last line's hash. The other is an optional list of document numbers, given as UTF-8, whose lines alone become events. I could instead drop hashing entirely for bookings, but appending needs the last hash to chain onto, and checking the last line still catches a changed ending. Keeping the form and Lfd check on every line still catches removed or inserted lines. A changed line in the middle goes unseen by a booking, and I'll document that in the struct. `zeileLesen` needs the number filter so it can skip parsing lines about other documents. It must flag such lines as left out so they are not reported as unreadable. The event reserve should only happen when there is no filter. The default must keep today's behaviour, so the check and any other existing callers are untouched. `vorgaenger` should pass the same filter. It probably needs to read only the kept journal, which is the line's first file, not every archived file. The booking test that expected a mid-journal warning has to change to match the new behaviour.

Edge cases: the "last line" means the line that ends at the end of the bytes. A line without LF is still a damage. Filtering must keep events that refer to a selected document by reference as well as by number. A storno 19 of 17 therefore shows up when asking for 17, and `letzteLfd` and `eintraege` still count every line.

The test should pin down several things. A mid-file edit makes the default reading Beschaedigt, while the booking reading stays InOrdnung. An edit to the last line is reported at line 5. Removing a line is reported at line 3. Filtering by 17 gives exactly 17/ausgestellt, 17/Zahlung and 19/ausgestellt, with Lfd and entry counts of 4. Filtering by 18 yields one event.